The simulated home network cannot make a send fail. Every datagram to a multicast or broadcast address is captured, and everything else goes through. A real phone, though, often gets an error such as ENETUNREACH when there is no route, and today tests cannot check how discovery probes behave then. Tests need a way to make sends to one UDP port fail with a chosen error, and later to let them through again.

Right now the sink that SimSmartSniffer installs through NetworkGuard::setDatagramSink answers with a bool. True means the datagram is taken: it is a multicast address (top nibble 0xE) or 255.255.255.255, it is recorded in datagrams_, and it never reaches the network. False means it passes. Neither answer can say "fail this send with this errno". I am changing the sink to return an int: 0 lets it pass, 1 takes it, and a negative value fails the send with that error. The guard side probably needs the matching signature and must turn a negative value into errno, and that still needs a look.

The refusal is stored as a port and an error under mutex_. So I take the lock just after the family check, before the port and address checks, not only around the push. The port check comes before the multicast filter, because a refused port fails for any address, unicast probes included. A refused datagram is not recorded. Non-AF_INET datagrams still pass untouched. A port of 0 clears the refusal by setting refusal_ to 0, so a stale error cannot linger.

A test should check four things. A send to the refused port fails with the given errno. Multicast to other ports is still captured. Nothing is recorded for refused sends. Passing 0 restores normal behaviour.